The game window can only be a fixed-size window. It cannot go fullscreen. It has no icon. Vertical sync cannot be turned on or off. The game is also never told when part of the window was uncovered and needs redrawing. Players want fullscreen on the desktop's resolution and back, with a vsync option and a proper icon. Toggling fullscreen must not lose loaded GL objects. A window that was covered must repaint even when the game isn't stepping.

Right now Open builds a local sf::RenderWindow in one go, with the ContextSettings hard-coded inline (GL 2.1, 24-bit depth, no stencil). It then moves the window into m_window. Nothing keeps the title or the opening size. So there is no way to recreate the window in another style, and no way to return to the original size. I'll pull creation into a private Create(style, width, height) that reuses the same settings. On an existing window it calls create() instead of constructing a new one. Create also reapplies key-repeat off and the stored vsync flag each time. A recreated window must keep the same behaviour. It should also set the kept sf::Image icon again, which is why I store m_icon rather than just loading it once. Open stores m_title, m_windowedWidth and m_windowedHeight. It also resets m_window on failure now that it owns the object early.

SetFullscreen switches between the desktop mode and the saved windowed size. Going through SFML's create() should keep the context's objects alive, which the renderer's buffers and programs depend on. A test should check that after toggling fullscreen and back, drawing still works.

Exposure tracking is separate. SFML doesn't report expose events, so WatchExposure asks the X server to send them to our own m_display connection. TakeExposed then reports an exposure once and clears it. That lets the app loop redraw when no step is due. Open calls WatchExposure right after opening the display. It probably also needs calling again after each recreation, because the X window changes; I still need to check this.

Tests should pin three things. TakeExposed returns true only once per exposure. IsFullscreen follows what SetFullscreen asked for. SetIcon returns false for an unreadable file.